When a charging, energy-mode, configuration or general error banner is dismissed and the user retries, a retry that fails with the same message never brings the banner back. The view only ever sees the error text, so two failures with identical wording look like one unchanged error. Each failed request should be treated as a new error, and its banner should show again even when the text matches the last one. Otherwise a failed retry looks like it worked.

Right now the state builders pass only error text into the view. chargeLimitState puts chargeFeedbackError into feedback, energyModeState passes energyFeedbackError, configFeedbackState passes configError along with the ownership and retry flags, and controlPanelState passes nothing for the global error. The view's state structs compare by value (SettingsBanner's operator== is defaulted), so a repeated failure produces a state equal to the old one. Whatever the view keys a dismissal on therefore can't tell a second failure from the first.

My fix is to carry a per-domain attempt number next to each error. Charging and energy use feedbackErrorAttempt with FeedbackDomain::charging and FeedbackDomain::energy. Config uses configErrorRevision, which is optional, so I default it to 0 when absent. The panel uses globalErrorAttempt(shown) for whichever global error is on display. One alternative is to clear the error before each retry so the text changes twice. That hides the banner mid-request, and it puts view concerns into the model. Comparing timestamps would also work but is harder to test. A counter tied to the request the error came from says exactly what matters.

The ChargeLimit feedback, EnergyModeState, ConfigFeedbackState, ControlPanelState and SettingsBanner structs each need an attempt field. The model needs to expose and bump these counters per request; that code still needs checking. Whatever code dismisses banners should probably remember the attempt, not the text. Tests should cover these cases:
- Two failures with the same text but different attempts give unequal states, and the banner reappears after a dismissal.
- An unchanged attempt leaves a dismissed banner hidden.
- An absent config revision maps to 0.